Two screen-reader test suites that open the offices map repeat the same setup: they start a loopback tile server and tile loading, then hard-code the office addresses and the phone number. The duplicated literals can drift apart between the suites. The setup and the expected strings should each be defined in one place, in the shared test app header.

Right now findAnOffice and markersAreNamedByTheirPlaces each do the same thing. They call map_samples::tileServer() and keep the unique_ptr, check isReady(), and build a map_samples::TileLoading on the server. Each then spells out the Tverskaya, Leningradsky and Profsoyuznaya marker names and the "+7 495 300-00-03" phone as local literals. Because it is all copied, a change to map_samples::kOffices means editing both suites, and missing one causes a false failure.

I'll put a small struct next to App in the shared header. It owns the server and the TileLoading, with the server declared first so it is built before the loading and destroyed after it. I'll also add inline const QString constants for the three names and the phone. The readiness check stays in each test, because QVERIFY2 has to run inside a slot. Both suites then switch to using namespace screen_reader_app so they pick up the new names. The test assertions keep their meaning. The list's trailing ". " suffix now follows names built from the constants, which needs a careful check.